Every fuzz harness defines the same libFuzzer entry symbol, so each one can only be built as its own binary. We want all harnesses, from gdi_dib to tgafil, to link together in one build, for example to replay corpora as ordinary tests. The normal libFuzzer builds must keep working.

Each harness defines `extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t* data, std::size_t size)` itself. That hard-wires the libFuzzer symbol, and two harnesses in one link clash. I want one shared header that declares a named target, with one short name per harness, such as gdi_dib, icon or tiffilt. The header can then emit the libFuzzer entry in fuzzer builds, or register the body some other way. The bodies must compile unchanged. The macro has to provide `data` and `size` with the same types and an `int` return. `size` must stay modifiable and `data` reassignable, because pnmfilt does `++data, --size`.

The DIB and shapes harnesses both declare `struct Reader` in an anonymous namespace. That is harmless across separate translation units. It probably collides in a unity or combined build, so I give each a distinct name. A test should check three things: every named target is reachable in the combined build, each runs on empty and tiny inputs without tripping its own checks, and the libFuzzer build still links with one entry point per binary.